The MAC separator setting is handled as bare numbers 0, 1 and 2 in the formatter, the main window's menu actions and the settings load check. Each place has to remember what the numbers mean, so a slip could silently empty every MAC text. Give the three separator choices names shared by all of these places.

Right now TFormatter::MACSeparator is a std::uint8_t defaulting to 0, and its meaning lives only in a comment: 0 none, 1 dash, 2 colon. FormatMAC switches on those literals and returns empty text for anything else. The main window's delimiter actions assign the literals, SetSettings compares against them to set the check marks, and TSettings::Load resets anything above 2. Nothing ties these places together, so a typo or a reordered menu would probably go unnoticed.

I'll put an unscoped enum with an std::uint8_t base in the formatter header, with msNone, msDash and msColon set to 0, 1 and 2. I prefer that to an enum class because the field and the stored setting stay plain bytes. The stored values and the FormatMAC switch keep working with no casts, and the range check can read "> msColon". The explicit values must not change, since they are what the database already holds. The settings header will need to include the formatter header so that its default can be msDash. I'll name the data retention values the same way at the same time. A test should check that FormatMAC gives "AABBCCDDEEFF", dashes and colons for 0, 1 and 2 and empty text for 3, and that a stored value of 3 loads as the dash default.